MazeGrid can be copied only so that one test can snapshot a grid, and that costs a hand-written copy constructor, a deleter type and its out-of-line definition. The grid should be simpler and not copyable, while the Can_Dig test still checks that probing leaves the passages untouched.

Today MazeGrid holds its cells in a unique_ptr with a small Release struct whose operator() calls std::free. The cells come from wallsOnly(), sized to fit one 2 MiB page. The copy constructor allocates another page and copies kSize * kSize cells, and copy assignment is deleted. As far as I can tell, the only thing that copies a grid is TestMaze::canDig, which takes "before" so it can compare passages afterwards. I will give the unique_ptr a plain void(*)(void*) deleter set to std::free in the constructor. That lets Release and both declarations go, and leaves copying implicitly deleted. A function-pointer deleter makes the member one pointer wider than the empty struct did, which is fine for a single grid. I am also shortening the huge-page comment.

In the test I will capture passagesIn(maze, p.W, p.H) before Can_Dig and compare the list afterwards, so it still pins that digging probes don't alter passages. Moves become implicitly declared and leave a null grid behind, so any callers that move grids still need a look.